When I edit a text node's custom properties, or undo or redo such an edit, the node's user data changes but the node keeps showing its old text and colour. It only picks up the stored text and colour when the scene is reopened. A text node should show the text and colour its user data holds as soon as the edit, undo or redo happens.

Every custom-property step ends up in giveNode, which hands the node a fresh copy of the attribute set through setNodeUserData, so that the copies the step keeps never change. That updates the stored data but does nothing to what a text node displays. Opening a scene does apply the stored "Text" and "Color" to text nodes, so an edited or undone node and a freshly opened one disagree. I can fix this in giveNode itself. After storing the copy, I check whether the node is ESNT_TEXT, whether the set's "Color" attribute is of type EAT_COLOR, and whether a "Text" attribute exists. If all three hold, I call setTextNodeData with that text and colour. Because undo and redo also go through giveNode, they are covered without touching each step class.

If the set is null, the node is not a text node, the text is missing, or the colour is missing or has the wrong type, I leave the node's display alone rather than guess. The test should push a setCustomPropertyText step on a new text node and check that findTextNodeData reports the new text. It should then undo and check that the text is back to kDefaultNodeText.